Polygon search carries its own loop for testing candidates: the placed points, then the rest whose coordinates are read from coords.bin, fetching each answer's records as it is found and sorting the ids ascending at the end. Other shape searches will need exactly this. The loop should live in one shared place so that every search keeps candidates and fetches results the same way, without copying it.

Today `search_polygon` declares an `out` vector and a `ResultFetch`, and builds a local lambda, `test_all`, that captures them by reference. It runs a containment predicate over `placed` (which already carry lat/lon) and then over `ids` through `ix.for_each_coords`. It calls it with either `polygon_contains` or a `PolygonTest` index, and then runs `radix_sort` when `placed` is non-empty. The sort is needed only then, because placed points are appended ahead of the id-ordered rest and so break ascending order. I will lift this into a template function in the shared search header, generic on the predicate so each caller's test inlines, that returns the vector. The polygon file then just returns its result in both branches and no longer needs the radix_sort include. The header gains that include instead.

I am keeping the conditional sort as it is. When nothing is placed, `for_each_coords` probably already yields ids in ascending order, and I should confirm that. A test should pin down that polygon results stay ascending and identical with and without placed points, in both the plain and the indexed paths.